When a context or calculation formula is typed with an operator that lacks its operands (for example "&ab" or "a&" instead of the postfix "ab&"), the draw goes ahead anyway. It silently reads the formula as something the user did not mean, and can spend the whole drawing budget for nothing. Before any deals are drawn, the user should be told which formula is incomplete, with a reminder that formulas are postfix and an example. An incomplete formula typed in an editor should be refused, and the previous formula kept.

Today the only check before drawing is verifie_kinds. It alerts on a condition with no kind, because a draw for it can never succeed. Nothing checks the formulas. traite reads them postfix and skips letters beyond the conditions or calculations. An operator that finds too few values then falls through to some default result, so a mistyped context like "a&b" quietly filters the deals wrongly. The evaluator already defines what "enough values" means. So I mirror its stack walk in formule_complete in the formula module: count letters below nr (lower-case) or nk (upper-case), require two for & and |, one for !, and treat leftover or zero values as complete, just as traite does.

Here I add refus_formules, which names the first offending formula. Which formulas are read depends on the caller. Without calculations, that is the generator and the trick, lead and step-by-step statistics. Only the context counts then, over the conditions, and only when there are conditions, since an empty condition set makes the context moot. With calculations, the context is always read, and then each calculation A, B… in order, over both ranges. Both counts are capped at max_lettres, because letters past that are never reachable.

verifie_tirage chains verifie_kinds and then this refusal, and alerts the first problem. Each draw site probably still needs switching to it with the right flag, and the formula editors need to call alerte_formule_postfixe. Tests should pin down formule_complete on "ab&", "a&", "!a", letters out of range and the empty string. They should also check that refus_formules ignores the context when there are no conditions and no calculations.